The log test that checks "only the debug ini switches the log on and two threads write whole lines" also pins the exact start and end banner texts, including the version string. Those details are not what the test is about, so it should check only the thread-interleaving and error-continuation behaviour.

Right now the test reads the closed log, splits it on CRLF, and checks three things about its lines. The first line must be the dated "ログ開始" banner followed by VELMORA_VERSION. Exactly 1000 lines must match the thread line pattern. The last three lines must be the error line, its tab-indented continuation, and the dated "ログ終了" banner. The version check ties the test to the build's version, and pulling in services/CVersion.h only serves that one check. The end-banner check pins wording that is unrelated to whole-line writing from two threads.

I will drop the first-line check and the CVersion.h include. For the tail, I still want the error and its continuation to sit just before the final line. So I take two lines starting at size minus 3 rather than comparing all three. That keeps the ordering guarantee without fixing the closing banner's text. The 1000-line regex count and the empty Reports check stay exactly as they are, since they carry the test's real point. This fits the general trimming of over-specified assertions happening in the other tests alongside it.